The timer-driven dialog test runner begins its scripted steps as soon as the dialog handle exists, even if a modal dialog is not yet visible. Steps should wait until the dialog is shown, the way a user would, and fail cleanly if it never appears.

Right now Tick picks up the dialog's HWND from the CDialog object. Once the handle is non-null, or no dialog is needed, it moves on to the failure check and the steps. A modal dialog is created before it is shown, though. MFC probably makes it visible only when its message loop first goes idle. So the runner can act on a window no user could click yet. A message box opened from that hidden dialog would also leave the dialog hidden.

I'll add a `shown` flag to Runner. While a dialog is needed and has not yet been seen, each tick checks IsWindowVisible and returns early. If GetTickCount minus stepStart goes past timeout, it marks the run failed with failedStep 0 and calls GiveUp. The first time the dialog is visible, I set shown and reset stepStart so that step 0 gets its full timeout. A test should cover a dialog that never becomes visible, which must fail at step 0, and confirm that steps start only after the dialog is shown.